When the Command file sits in a folder that takes no new files (for example a read-only folder), the element scratch file cannot be created under the Command file's name, and the run fails there even though the current folder would take the file. The same happens to the extra statement and information files of the translation. A failed open in the Command file's folder should not end things: the file should be opened under a temporary name in the current folder. Only when that open fails too should the error be passed up, and nothing should be left behind in the Command file's folder.

Today `scratch_file_name` only chooses a name. When the Command file has a usable stem, the stem plus suffix fits and that name is not an input file, it takes that name. Otherwise it calls `KLTMPN` for a temporary one. Each caller then opens whatever name it got. The choice is made before anything is opened, so an open that fails in the Command file's folder has no second chance and simply becomes the run's error. Checking ahead whether the folder is writable would be fragile and would still race with the real open. I would rather join choosing and opening in one routine, `open_scratch_file`, that takes an opener callback. It tries the name after the Command file and, if that open does not succeed, gets a temporary name and tries once more. If the first name was already a temporary one there is no retry. An error from `KLTMPN` or a hard error from the opener stops it at once.

Callers have to move to the new routine: the element file writer whose error text is "E-EL2UN not open" and the translation that opens the EXS and INF files. A real read-only folder is awkward to get in tests, so the fault layer needs a lasting fault keyed on a file name that is checked at open time. That means `fault_hit` has to be told the name being opened.

The test should pin the first open's "**UNABLE TO OPEN FILE 'job/RUN.el2'." message and the move to 'klxx1.el2'. It should also check that loading still reads the elements and that the temporary file is gone afterwards. With both names refused, it should check "E-EL2UN not open" with the QGRFE error return, and that the job folder stays empty.